This source file includes more headers than it uses, including QCursor, QKeyEvent, QMouseEvent and QShortcut, plus several project headers. The extra includes slow builds and tie the file to modules it does not depend on. Trim them so only real dependencies remain.

At the top, the file pulls in Qt headers for QCursor, QKeyEvent, QMouseEvent and QShortcut. It also includes the project headers platform/files.h, shell/control_skin.h, shell/fonts.h and startup/startup.h. These probably come from code that has since moved elsewhere or been cut, so the file no longer refers to those types or facilities. Keeping them adds compile work. It also hides the real dependency graph: someone reading the includes would think the file touches startup logic or font handling.

I will drop those eight includes and keep the rest, such as QDialog, QMenu, QMessageBox and the shell/store headers, which the remaining code still needs. The main risk is transitive reliance. The file, or something that includes it, might get a declaration only through one of these headers. I still need to check every use of cursor, event, shortcut, font and file helpers in the body. The test is simply that the project builds cleanly on each supported platform, with behaviour unchanged.